When the markup has an empty end tag "</>" right before a real tag, the source positions we record for that tag are wrong. The parser drops the "</>" without making a token, but its record of the next tag starts at the "</>". So the tag's range, and possibly its spelling, take in text that is not part of the tag. For example, in `<div id=d></></p></div>`, removing the paragraph made by the stray `</p>` should leave `<div id=d></div>` cleanly. Source ranges for start and end tags must cover only the tag itself, so that edits and read-back stay correct.

Today `convertElement` takes `ge.original_tag` and `ge.original_end_tag` as they come from Gumbo. It uses them to get the tag's spelling through `tagNameOf`. It decides `startInSource` from `holds` plus a check that the first byte is '<'. It builds the start-tag range from `startOf` and `endOf`, marks copied tags, detects a self-closing foreign tag by looking at the byte before the last, and gives the end tag to `claimEndTag` when its second byte is '/'. Every one of these checks also passes for a piece that begins with "</>". A leading '<' is there, and '/' sits at index 1. So nothing notices that the piece begins with text the parser threw away.

The cause is how the parser handles "</>". It reads the empty end tag, emits no token, and carries on. The next tag's original text still starts where the "</>" began. In `<div id=d></></p></div>`, the stray `</p>` makes an empty paragraph. The end tag recorded for it probably reads "</></p>", so the range we claim spills back over the "</>". `tagNameOf` would also see a bogus name if a start tag were recorded the same way. Removing that paragraph then cuts the wrong span, or keeps "</>" text in the wrong place.

I want one fix at the point where the pieces enter the function. I will trim any leading "</>" runs once, into local `originalTag` and `originalEndTag`, and have every later use read those. I could patch `startOf`, `holds` or `claimEndTag` one by one, but the same raw pieces feed the spelling, the start range, the copied-tag range, the self-closing check and the end-tag claim. Fixing it in one place keeps them consistent and hard to miss. I am leaving the parser itself alone; we take its output as given and read it in a way that matches what it really parsed.

On edge cases, the trimming loops, so "</></></p>" loses every empty end tag in front. It only strips while the remaining length is greater than 3. A piece that is exactly "</>" stays as it is, and I never strip a piece down to nothing, which would leave a non-null pointer with no '<' to check. A null `data` is left alone, and the later `length > 0 && data != nullptr` test and `holds` still cover that. Trimming moves `data` forward inside the same buffer, so `holds` and `startOf` should still place it in `src_`. After trimming, the first-byte and second-byte checks work on the real tag, and the byte-before-last test for self-closing does not change, because the end of the piece is untouched.

Beyond this file, the read-back tests need a case for it. The existing checks in `convertElement`, such as the flag masks and the namespace test, stay as they are. Only the piece they look at changes. `claimEndTag` probably needs no change, since it will now get a piece that starts at the real "</".

The test should pin down the stray-`</p>` case. Take `<div id=d></></p></div>`, remove the first child of the element with id `d`, and expect the tree `html(head body(div[id="d"]))`. This shows that the paragraph's recorded end tag covers only "</p>" and that removing it leaves no leftover from the "</>".